The layout and placement tests for the GUI forms are hard to read. The docked form spells out the same button geometry twice. The resize test checks the OK and Cancel buttons with copied expectations that have already drifted: only OK's bottom distance is checked. Each placement case carries its own lambda, so the table of cases hides what actually differs between them. I want these tests shorter and tabular, with both anchored buttons held to the same expectations, and without weakening what any case verifies.

The docked form builds two buttons in its bottom panel. Each gets a full ControlLayout literal with top 8, width 89, height 25 and top-right anchors, and only the left offset and the text differ. The resize test then takes MarginsOf for both buttons and checks them one field at a time. OK gets top, right and bottom. Cancel gets only top and right, so the Cancel button's bottom distance is never checked. That gap looks accidental rather than intended, since the comment says the distances to the anchored edges hold and the size stays, which applies to both buttons equally.

For the buttons, I'll write a small helper that takes the left offset and the text and returns the whole ControlLayout with the anchors inline. That makes the kTopRight constant unnecessary. In the resize loop I'll iterate over pairs of button pointer and starting margins, and check top, right and bottom for each. Cancel then gains the bottom check. That is the only place where coverage changes, and it only gets stricter. If Cancel's bottom distance really moved on resize, this would now fail, and that would be a real finding.

The placement cases currently carry a std::function<void(const RECT&)> per case. Looking at the five lambdas, there are only three shapes. The designed cases expect exactly 37,41. The two centre cases expect the form centred in some width and height. The default-position case accepts anywhere on the primary screen. So the per-case data is really a choice among those three, and I can encode it as std::optional<SIZE>. No value means the designed place. A positive size means centred in that area, using the same (size − 307)/2 and (size − 352)/2 arithmetic as the old ExpectCentredIn. An empty SIZE means anywhere on the screen. The test body switches on that. A variant or an enum plus a size would be more explicit, but the optional keeps each table row to one short line. A comment on the field explains the three meanings. With that, the instantiation fits in an aligned table, which I'll fence with clang-format off and on so the columns survive formatting. The <functional> include can become <optional>.

One edge case is the empty-SIZE test. The body checks cx > 0, so an empty size falls through to the on-screen bounds check. A real screen is never zero wide, so kScreen and kDesktop never land there by accident. The screen and desktop sizes now come from namespace-scope constants filled by GetSystemMetrics, which means they are read at static initialisation instead of when the test runs. The display shouldn't change during a test run, so that's acceptable. It is still worth remembering if the tests ever run somewhere the metrics could change mid-run.

Everything outside these two spots keeps its current form. That includes the size checks of 307 by 352, the style checks for the system menu, the minimise and maximise boxes and the thick frame, the PrintTo by name, and the name generator for the test suffixes. The test names DesignedSizeable through DefaultPositionDialog keep the same spelling, so filters and reports don't shift.

What the tests must still pin down: both anchored buttons keep their top, right and bottom distances through every resize. Each placement rule puts the form at the designed point, centred on the screen, centred on the virtual desktop, or somewhere on the screen, as appropriate. The same simplification is probably worth applying to the tree, owner and full-output tests so they read alike.